When a room's window is typed larger than its walls, the painting items come out with a negative wall area, and the paint, finishing and similar lines then take money off the quote. Openings that cover the walls entirely should leave zero wall area, never a negative one.

In AppendPaintingItems the gross wall area comes from length, width, height and the wall count. The openings come from the door leaves times kDoorLeafArea plus window length times height, halved. The wall area is simply gross minus openings, so a window wider than the room makes wall negative. That negative value passes into paint (wall plus ceiling) and into every item priced from the wall, which lowers the total in yuan. The clean fix is to clamp the difference at zero before it is cut to single precision. Then paint falls back to the ceiling alone, and the wall items are priced at 0 m².

I will not refuse the room here. The add check, CheckRoomForAdd, already refuses negative and oversized pieces, but a legal window can still exceed the walls. A test should build a room whose window area is larger than its gross wall area. It should confirm that the wall items show 0 and that paint equals the ceiling area. This needs std::max, so the file must include <algorithm>.